Several tests pull messages of one severity out of the captured Qt log by looping over every captured message and checking its type by hand. The same filtering is repeated in each test. It should be expressed once and read plainly at each call site, so these checks stay short and consistent.

Today `saidCritical` walks `log.messages()`, which yields pairs of message type and text. It keeps the entries whose type is `QtCriticalMsg` and returns true as soon as one of their texts contains both the fragment and the url. The resources test does the same filtering for `QtWarningMsg` to fill `parseWarnings`. Both places reach into the pair's `first` and `second` themselves. I want `MessageCapture` to hand back the texts of a given type directly as a `QStringList`, through a `texts(type)` call. That probably needs adding to the capture class, so its header and source need a look.

With that in place, `saidCritical` becomes a `std::any_of` over the critical texts, which needs `<algorithm>`. The warnings test becomes a single assignment. The url still defaults to an empty string, and `contains` of an empty string matches any text, so calls without a url keep their meaning. Existing tests should pass unchanged. A small test of `texts()` itself should check that it keeps only the requested type and preserves the order of the messages.